Language detection is slower than it needs to be. For every n-gram pair in a text, and for every candidate language model, the scorer calls a logarithm on the pair's frequency and on the table probability. The same happens for each byte in the charset divergence. These values never change between lookups. Detection should return the same scores while doing far less repeated math per text.

Right now LookupNgram builds a lambda that adds p * log(p / q) to model.score. That means one log call per lookup. The caller loops over every profile pair and every candidate model, so log(p) is computed again for each model, and log(q) comes from the slot's prob, or from the floor when prob is not positive. Both parts of that are wasted work. Log p depends only on the pair, and log q depends only on the loaded model.

I'll add a variant, LookupNgramLog, that takes p, ln p, the floor and ln floor from the caller. The old entry point becomes a thin wrapper, so existing callers keep working. The term lambda then takes a slot pointer. A null pointer means a miss and uses logFloor. A found slot uses slot->logProb when the model hasLogs, and otherwise falls back to log(prob > 0 ? prob : floor). That fallback keeps a model that never went through Load scoring correctly.

The probing logic stays as it is: the direct hit, the empty-chain miss, and the chain walk with its matched flag. Load has to fill logProb in and set hasLogs. The caller hoists log(languageFloor) out of the pair loop and log(frequency) out of the candidate loop. A test should compare the scores against the old p * log(p / q) form, covering zero-prob slots and misses, within float tolerance.